The plugin command layer takes the whole server object and reaches through it for everything: users, chatrooms, the log, the admin front end, plugin calls and online state. This hides what the commands actually depend on. It also means they cannot be built or tested without the full server. The goal is for the plugin commands to depend only on the specific server pieces they use. The server should stop carrying plugin-menu and chatroom-count pass-throughs. Plugin commands, including menu clicks that reach the owning plugin, must behave exactly as before.

Right now `PluginCommands` holds a `clsServer&` and calls through it everywhere. It reaches the front end with `server_.FrontEnd()` and the log with `server_.Log()`. It looks up users with `server_.GetUserID` and `server_.Connection(index)`, and rooms with `server_.Chatrooms()`. The recipient helpers also take the server, and they check liveness with `StillConnected`. The registry is built from `server.Events()` and `server.RunningPlugins()`. On top of that, the server keeps `PluginMenuEntries`, `PluginMenuClick` and `GetChatroomCount` only so the front end can get at things the commands, the plugin objects or the room table already hold. The coupling runs both ways, and the header only forward-declares the server to hide it.

I will give the commands one constructor argument: a small aggregate of references to the connection table, the connection handler (for removing users), server messages, the log, plugin events, the plugin objects, the admin front end, status, and the online switch. The server already acts as the status host and the online switch, so I pass `*this` under those two interfaces rather than as itself.

The one subtle piece is the room table. A reset replaces it, and that can happen while a command is running. A plain `clsChatrooms&` would dangle, so I hold a reference to the owning `unique_ptr` from the chat side and read it through a `Rooms()` accessor at each use.

Plugin events are needed only to build the registry, so I don't store them. The menu click moves here and forwards "MenuClick" with the entry to its owner through the plugin objects. The recipient helpers switch to the table, using `At` and `SameConnection` in place of the server calls.

Other changes follow from this. The server constructor builds the aggregate after `chat_`, so the references into it are valid, and it no longer owns the rooms itself. `Unload` goes straight to the table and the chat handler. The front-end callers of the removed pass-throughs still need a look so they use `Menu()` and the new click path.

Tests should pin down four things. A reset during a command must leave later lookups on the new room table. A menu click must reach only the owning plugin. A user who disconnects or whose slot is reused by the time of delivery must be skipped. An empty recipient list must still mean every logged-in user.